The Python binding's entry points for learning, local search and bootstrap each repeat the same setup before they call into the library. Each creates a cancel flag and a diagnostics queue, stores them in the call's options, and then runs the work interruptibly. Because the same block appears three times, it can drift between copies, and every new entry point has to copy it again. I want this wiring written in one place and shared by all three entry points, with no change to what Python callers see.

Right now `learn`, `local` and `bootstrap` all start by calling `make_call`. Each then declares a local `std::atomic<bool> cancel` and a `diagnostics_queue`. It points `call.options.cancel` at the flag, sets `call.options.diagnostics` from `diagnostics.sink()`, and passes a lambda, the flag, the queue and `on_diagnostic` to `run_interruptibly` with the right result type. Only three things differ between them: the result type (`std::vector<api::run_result>`, `api::run_result`, `api::bootstrap_result`), the library function the lambda calls, and a few extra option fields that `local` and `bootstrap` set, such as the local target and radius.

I'll add a small function template, `run_call`, templated on the result type and the work callable. It takes the `learn_call` by reference, owns the cancel flag and diagnostics queue as locals, wires them into `call.options`, and forwards the work to `run_interruptibly`. I considered moving the wiring into `make_call`, but that doesn't work. The flag and queue have to outlive the options that point at them, and `make_call` returns by value, so they would need to live inside `learn_call`. That change would alter the struct for every user. Another option is to make each entry point's work lambda handle the wiring itself, but that would just move the repetition somewhere else. Keeping the flag and queue on `run_call`'s stack matches their current lifetime: they exist for the length of the interruptible run and no longer.

The main thing to check is ordering. Today `local` and `bootstrap` set `local_target` and `local_radius` after wiring cancel and diagnostics. In the new version those fields are set before `run_call` does the wiring. The two groups touch different option fields, so the order between them shouldn't matter. Setting cancel and diagnostics just before the run keeps them fresh. After `run_call` returns, `call.options.cancel` still points at a destroyed atomic, the same as today once the old function scope ended. `bootstrap_to_python` reads only `call.truth` after the run, so this should be fine, but nothing should read `call.options` after the run. The lambdas capture `call` by reference, and `run_call` changes that same object before the work runs, so the library sees the wired options.

The result type can't be deduced from the arguments because it appears only in `run_call`'s return type, so each caller gives it explicitly, as it does today. `std::forward` on the work keeps the lambda's value category.

Behaviour doesn't change, so the existing Python-level tests should already cover it. They should confirm that diagnostics still arrive through `on_diagnostic` for all three entry points and that a keyboard interrupt still cancels a long run for each, especially `local` and `bootstrap`, which are the ones whose setup order changed. In the test suite I'm also moving the duplicated `example_args` and `copy_example` helpers into the shared test support headers, and the hostile-conditions test gets a `copy_example_files` wrapper for its extra small file.